The main window's public interface still uses leftover names in mixed styles: capitalised verbs like FillView, SayInCenter, SayErrorInCenter and ShowModeMenus, cryptic type names such as TSortType, and terse member fields. They clash with the rest of the class, which already uses lower camel case. The main window and the code that uses it, including its tests, should read with consistent, descriptive names, and the window must behave exactly as before. This matters because the inconsistent names make the class harder to read and extend, and tests written against them repeat the confusion.

The window class mixes two naming styles. Its header declares navigation and command methods in upper camel case: FillView, SayInCenter, SayErrorInCenter, ShowModeMenus, OpenAnyArch and the various *Execute slots. Next to them sit lower camel case methods like navigateTo, applyMask and startVirusScan. The members are just as uneven: fMode, fDirectory, OldFS, OldRoot, fArchID and fTopNodeID, plus a sort enum called TSortType. None of this is a bug, but it hides intent. fArchID, for example, is really the id of the row to reselect after returning, and OldFS is whether the previous view was the file system.

I'm renaming throughout rather than adding lower-case wrappers. Wrappers would leave two names for each behaviour and keep the old ones alive in callers. So showNotice and showErrorNotice replace the Say* pair, showModeMenus replaces ShowModeMenus, and the sort enum becomes ViewSortOrder with the same NameA value. The fields take descriptive m_ names such as m_fileSystemView, m_currentFolder, m_restoreSelectId and m_restoreTopId. The command slots become testCommand, extractCommand and the like. Behaviour should not move: setUpWindow still sets the defaults in the same order, showModeMenus(true) still runs at start-up, and the activation path still defers a pending start task via a zero-delay timer.

Every caller has to follow, including connects to the language-change slot, the archive-opening file and the test file. In the tests, the default-state check now compares sortOrder() against ViewSortOrder::NameA. The notice tests call showErrorNotice and showNotice and keep their geometry expectations: a short text gets the 252 minimum width, long text stays inside the client area and wraps, and fitting text stays on one line. The mode-menu test calls showModeMenus(false) and checks the same menu visibility flips. If those tests pass unchanged apart from the names, the rename kept behaviour intact. Any string-based connections or object names may still need a look so nothing silently stops resolving.